On a busy machine the movie writer refuses real-time frames once its backlog passes about a second. When the take ends, the last picture can be well before the moment recording stopped, so the clip comes out shorter than the take. Clips should always reach the stop moment, however many frames were dropped.

Today the writer refuses a real-time frame at intake when the time-bounded EncodingBacklog is full. The refusal counts as dropped and the frame is gone. If the load lasts until the stop, the file ends at the last frame taken, which can be far before the stop. I will keep the latest refused frame through a private AssetWriter::keepAsClosingSample, called by the input. When finishing begins, that frame joins the queue behind everything taken, regardless of the backlog, but only if it is later than the last taken video time. Taking a later frame should clear it, and that step probably belongs in appendSampleBuffer.

Both the destructor and finishWriting start finishing in the same way, so I will fold that into a shared beginFinishing. It runs with the mutex held and enqueues only while Writing, not already finishing, and with a video track. The header comment has to describe this. A test should stop recording under load and check that the last picture's time is close to the stop. It should also check that no closing frame is written when a later frame was already taken.